The control requests "push" and "set" answer "ok" even when registers never reach the panel because a write failed or the panel was busy. Scripts and users then believe the panel matches the settings when it does not. Each request should report "error" and name the registers that were not written.

In handleRequest, "push" calls session_.protocol()->PushAllSettings() and replies "ok" without checking anything. The protocol's push helpers returned nothing useful (PushAllSettings was void), so there was nothing to check. "set" replies "ok pushed N register(s)" from edit.pushed, which only counts attempts. The protocol now returns a PushReport that holds the number written and the registers left unwritten, each with its outcome. So I check push.ok() and, when it fails, reply "error " plus push.text(). For "set", the settings are saved even if the push fails, so the error should say "saved, but …" and give the report. The success count then comes from edit.push.written.

I rely on text() staying on one line, because a reply is a single line, and the protocol test checks this. The "no panel attached" branches stay as they are. The test should pin down the error reply for failed and busy writes and the "ok" reply when every write succeeds.